Several test files each carry their own small helpers for writing a file's bytes, reading them back and listing a folder. They have drifted apart: one folder listing sorts and another does not, one reader gives a marker on failure and another gives empty bytes, and one writer makes the parent folder while the others do not. That makes tests harder to read and easier to get subtly wrong. The disk-file tests should use one shared set of these helpers, behave exactly as they do today, and still catch unreadable files and stray temporary entries.

This test file starts with three private helpers in its anonymous namespace. putFile opens a path for writing with truncation and returns true only if every byte is written. fileBytes reads a file whole, or returns the marker "<unreadable>" if it cannot open it. entriesOf lists a folder's entries, including hidden and system ones but not "." and "..", and sorts the names. The INI tests keep near-copies of the first two and an entriesOf that does not sort. The start-up tests have readAll and writeAll, which differ again: writeAll makes the parent folder and asserts inside itself, and readAll returns empty bytes on failure.

I want one set of helpers that every test suite includes, so this file stops defining its own. The writer becomes writeFile and the reader becomes readFile. The listing keeps the name entriesOf, so its call sites here stay as they are. Calls to putFile become writeFile, and calls to fileBytes become readFile. Because writeFile returns a bool and does not assert, every call here stays wrapped in QVERIFY, including the ones combined with QFile::link in a single condition.

The shared entriesOf has to sort. Tests here compare it with a sorted expected list in the stale-file test and with fixed lists such as {"doc.vhf"} and {"Racing.vhf"}. The leftover check, which loops over the folder's entries looking for names starting with ".vholt-", depends on hidden entries being included, so the filter has to stay the same. The reader should keep returning a distinct marker on failure, not empty bytes. Several checks here compare against content that could be empty or was written empty, such as the "empty" file and the ones made by writeFile with "", and an empty result on failure could let a vanished file pass as an empty one. Whether the shared writer also makes missing parent folders is a separate question for the start-up tests. The tests here call mkpath themselves before writing into a new folder, so either choice works for them.

The name readFile sits next to DiskFile::readFile, which this file also calls. Every call to the code under test is qualified with DiskFile::, so an unqualified readFile is the test helper. Still, I'll keep an eye on that when reading failures, because it is the one spot where the rename could confuse a reader. The <QDir> and <QFile> includes stay, since the tests still use QDir().mkpath, QFile::link and QFile::encodeName directly.

Edge cases in the helpers themselves: writing empty bytes has to count as success, because the write returns zero and that equals the size. The truncation before the MaxFileSize test and the "empty" read both rely on that. Writing through a symbolic link should follow the link the same way QFile does today. Reading a path that resolves to a folder or a missing file should give the marker.

Nothing in DiskFile's behaviour changes, so no new test is needed here. The whole existing suite, including the linked, swapped-folder and stale-temporary cases, should pass unchanged, which shows the shared helpers match the old local ones. The other suites need the same switch, and their differences in sorting and failure results need a look so that their assertions still mean what they did.